When a page is rendered, the renderer gets the crawl's user agent but not its cookies. Pages behind a login, or ones that vary by session, render as an anonymous visitor would see them, even though the crawl's own fetches send the cookies. The renderer should send the same cookies the crawl uses for that page.

In DownloadStep::render I build a RenderRequest from the record's URL, the fetched body, the settings' user agent, and the screen and time limits. I then hand it to m_controller.renderer(). Nothing carries cookies, so the browser's own requests for the page and its scripts' data go out with none. The controller already holds the crawl's jar through m_controller.cookies(). It is a shared_ptr and is probably null when no cookie file is set, so I guard on it. When it exists, I fill request.cookies with cookies->headerFor(m_record.url()), which gives the header for this page's URL. I include the cookie_jar header for that.

I don't duplicate the matching here. headerFor already knows domain and path rules, and the fetches use the same jar. RenderRequest needs a cookies field, and the protocol has to encode it. The protocol tests stop building requests with positional aggregates so the new member doesn't shift them. One crawl test should write a cookie file and a custom user agent, then check that the script site's requests from the renderer carry both.